The launcher tests still serve the version file and both companions as plain files. They also use a single stub, with a line appended, as "the server's copy". The launcher is meant to accept only a version file and companions whose signature checks out whenever a public key is built in, and to behave as before when no key is present. The tests need to exercise that. A missing signature, a signature from another key, or content changed after signing should each count as an unreadable version file. Without a key, unsigned companions should still be taken and no signature fetched.

Today the tests in this file publish `AutoUpdateV1_lastver.txt`, `AutoUpdateV1.exe` and `filechanger.exe` through `server.putUpdateFile` with no signature beside them. Once the launcher insists on a signature while a key is configured, every one of those tests would see an unreadable version file or a refused download. The tests would then report "cannot read" dialogs where they expect fetches and runs. So the serving has to go through a helper that writes the file together with its signature. I also want a small `serveVersion` wrapper so the many version-only setups stay one line. Companions go through the same signing helper.

The tests depend on the build carrying the demo key that the test helper signs with. I check `buildUsesDemoKey()` in `SetUp`, right after `TempProgramFolder::SetUp()`, with a message pointing at how scripts/test configures the build. That way a misconfigured build fails loudly instead of producing confusing dialog counts. Because one test overrides the key, `TearDown` restores the default with `setPublicKey(std::nullopt)` so the override never leaks into later tests.

The stub data also needs rethinking. Until now, `serverCopy()` was the revision-5 stub with a trailing line, and both companions shared it. If the launcher checks that a downloaded companion is a complete program of at least the announced revision, a revision-5 body would not satisfy an announcement of 6. So the installed updater stays the revision-5 stub, and `serverCopy(name)` reads a distinct revision-6 stub for the updater or the file changer, still ending in the "server copy" line so the tests can tell it apart. Where a file changer is installed directly, as in the hand-over test, it should be the revision-6 file changer stub rather than the updater stub.

The unreadable-version test is the natural place for the signature failures, since the launcher should report them exactly as it reports a blank or missing file. I turn its loop into a table of named cases, each with a `std::function` that arranges the server. The earlier cases stay: spaces only, empty, and no version file. New cases cover an unsigned file with its `.sig` removed, a file signed with a fresh key from `newKey()`, and a file signed as "1" and then overwritten with "9". Each case must still produce the `CannotRead` dialog and run nothing. This pins down that failing the check is indistinguishable to the user from an unreadable file.

I also need a case for the no-key path. With `setPublicKey(QString())`, I serve revision "6" and both companions unsigned, over an installed revision-5 updater. I expect both files replaced with their server copies, one updater run, and no dialogs. Every request the server recorded must avoid ending in `.sig`, which confirms the launcher does not even ask for signatures when it has no key to check them with.

Other suites change alongside this one. The download tests split `ReadUrlText` into keyed and keyless cases. The companion end-to-end tests sign the program copy and its version file. The main test now expects two requests, for the version file and its signature. In this file the remaining edits are mechanical: each `putUpdateFile` of the version file becomes `serveVersion`, and each comparison against `serverCopy()` names the file it expects.